Adding one name to a list of 32,766 names in the main window still costs too much, because the list view lays out its rows again after each change. Every list should handle a change in the same time whatever its length. Selection, keyboard, mouse and accessibility must keep working, and the tests must still be able to drive the lists.

GameListView derives from QListView today. It already works out a row's place from its row number, but QListView still lays out every row after an insertion or removal. The existing benchmark runs only until the first processEvents, so that batched layout work probably escapes the clock. I am basing GameListView directly on QAbstractItemView and dropping the doItemsLayout and rowsAboutToBeRemoved overrides. Scrolling then goes through scrollContentsBy, and currentChanged and selectionChanged are handled in the view itself. Accessibility has to come from a list accessible of the view's own, because QListView's support no longer applies. A check on uniformItemSizes would be the obvious guard, but it only exists on QListView, so it can't stay.

Every place that names QListView has to move to QAbstractItemView: the window's lists_ and list(), ListSelectionSync, and these test helpers. rowsOf and clickRow only use model(), visualRect and viewport(), and all of these exist on the base class. The list test should fill each list with awkward names: empty, very long, non-ASCII and containing a line separator. It should then check that every row has the first row's height and sits at first.top() + row * height. A second benchmark should time Add Name until the window is idle.